The updater can hang indefinitely when a server accepts the connection and then sends nothing, so a check or an install never finishes. After an install, the running copy has no way to ask its owner to restart into the new version. Copies that cannot self-update need a shareable "update elsewhere" hint.

Right now httpsRequest builds the request with a no-less-safe redirect policy and always-network loading, but it sets no transfer timeout. A stalled server therefore leaves check or downloadAndInstall waiting forever. I'll add a stallTimeoutMs field to UpdaterConfig with a default of 30000 and pass it into httpsRequest, which calls setTransferTimeout. That way every request made through the updater gets the same bound. I prefer this to a separate QTimer per reply, because Qt aborts the reply itself, and the existing finished handlers already treat a reply error as a failure. Tests can set the field low to pin down that a silent server fails the request.

For restarting, Updater only exposes restartProgram(), which is empty when the layout is not installable. A new restart() emits restartRequested with that path. In main, the owner records it, quits the loop, and starts the program detached once storage and the other scoped objects are gone. I'll also pull the "update elsewhere" sentence out into kUpdateElsewhereText, so cannotInstallMessage and the notification description can share it.